The game only speaks German and English. Every text in the options dialog is picked from a German/English pair, and the language button just toggles between the two. We want the game offered in ten languages: German, English and eight more, including French, Spanish, Italian, Dutch, Polish and Russian. The language button should step through all of them in a fixed order and wrap back to German. The option labels and hints must show up in whichever language is active, and must update straight away when it changes. Players whose language isn't German or English should get a game they can read.

Today RefreshOptionTexts builds every hint and label except the program name and version with Say(State, german, english). Say chooses between two literal strings based on the stored tongue. The background names come from two parallel arrays indexed by State.Background(). TongueBtnClick emits TongueChosen with (Tongue + 1) % 2, done in std::int64_t so that a stored INT_MAX can't overflow. The remainder truncates, so odd stored values such as -2 come out as -1, which still speaks English. That scheme holds exactly two languages, and a German/English literal pair at every call site won't grow to ten.

The natural fix is Qt's own translation machinery. Each text becomes tr() of its English source, and translation catalogues supply German and the rest. The colour names become a QT_TR_NOOP table. It is translated at use with the disambiguation "a background", because words like "red" or "green" may need a different form or gender as a background than elsewhere. I keep the pairing of each button with its label for the state announcement unchanged. The button's spoken state is still read from the label beside it, so it follows the translation automatically.

The language step becomes a proper enumeration. TongueBtnClick emits LanguageChosen with TLanguage((State.Language() + 1) % LanguageCount). Language() should always return an index in range, so the sum is small and the int64 cast and <cstdint> include can go. What happens to a stray stored tongue value is now Language()'s job, and that mapping still needs a look. From the expected steps, the tongue setting stays 1 for German and 0 for every other language. The actual language is probably kept alongside it in the settings.

Because tr() reads the installed translator, the dialog has to re-render when the language changes. I override changeEvent: it forwards to TFramedDialog::changeEvent and calls RefreshOptionTexts on QEvent::LanguageChange, but only while the dialog is visible. A hidden dialog refreshes its texts when it is next shown anyway. TongueBtnClick still refreshes directly after emitting. That covers the case where the translator swap doesn't post the event synchronously.

Other code has to move with this. The main form connects LanguageChosen and the first-run tongue dialog's answer to a single SetLanguage. That function stores the choice, installs the translator and reapplies texts. The main form also needs its own LanguageChange handling so that an open rules viewer switches to the new language's help context. The info dialog builds its credits text with tr() when it is shown, and the version goes in through %1. The highscore dialog no longer needs the tongue handed to it. Every remaining Say call site probably has to change the same way, and catalogues are needed for each language.

The tests should pin down several things. The first is the full cycle: starting from German, one click gives English, then each of the eight others in order, then back to German. At each step the tongue label should read that language's sentence, such as "Je parle français." or "Mówię po polsku.", and the stored tongue should be 1 only for German. The second starts from Russian: one click should give German, the labels should read German, and a second click should give English with the start button's hint matching. The third keeps the existing check that Escape doesn't close the options dialog. The last checks that an out-of-range stored background still reads as grey and steps to brown.